A frame that has been drawn keeps its cached rendering even after its colours change. Assigning or importing a new local colour map, adding a local map to a frame that used the global colours, replacing the global map, or assigning another frame's contents all leave the next draw showing the old colours. Drawings should always show a frame's current colours.

There is a second problem. Rendering many frames of a large animation keeps every frame's rendering alive, so memory grows without limit. Renderings should stay within a reasonable memory budget.

Colour-map edits never reach the frame today. TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed are empty, and Clear and LoadFromStream do not even call Changed. My plan is that the local map tells its subimage through ColorsChanged. The global map goes through its header's image to a new image-level GlobalColorsChanged. That method resets the palette and invalidates only the frames whose local map is empty, because only those draw in the global colours. I read the map's count through std::as_const so the check does not go through a writable accessor.

Pixel buffers now store only the held prefix, and data() on a non-const object stores the whole frame. Any reader must therefore use the const view or At. The same applies to OptimizeFor, which must count the unstored tail as index 0.

For memory, I am adding MakeRoomToRender, to be called before a frame renders. It sums the rendered area of the other frames plus the new one. The budget is the larger of the screen area and the stored pixel bytes. If the total is over budget, it frees other frames' renderings in order until it fits, and never frees the requested frame.

Tests should cover redraws after each kind of colour change. They should also check that the transparency mask marks the zeros past short data.